Rendering a Y4M source is held back by the reader. It can only hand out frames one after another, from the start of the file. Each frame is copied and unpacked into planes, then upsampled into a picture, all on the reading thread, so the conversion cannot run across cores. Rendering a range that begins partway through the clip is also awkward.

The source should deliver any frame by its index, cheaply and without an extra copy where possible, so conversion can be spread over several threads. A range should be able to start at any frame. Piped input, which cannot seek, must keep working.

Today the Y4mReader constructor walks the file once after the header. It checks that each frame starts with a FRAME line and is not truncated, counts the frames into frame_count_, and seeks back to the first frame. ReadFrame(Picture&) then reads the next frame header and fread's the frame into the member bytes_. It unpacks the samples into planes_, clamping 16-bit words to the bit depth, and calls UpsampleToPicture. That is strictly sequential, every byte passes through a copy, and the unpack and upsample both run on whichever thread calls the reader.

The constructor already visits every frame, so the cheap fix for random access is to keep what it learns. I'll record the offset just past each frame's header line in frame_starts_, rather than only counting. This matters because a FRAME line may carry parameters, so frame sizes alone would not give the offsets. frame_count_ then becomes the size of that list. The error messages keep their meaning but take the index from the list length, and the truncation report measures from the recorded start.

For the bytes themselves I'll mmap the whole file read-only. ReadFrame(index, bytes) then returns a pointer into the mapping, and the converters read the stored samples directly and in parallel. I could instead keep the reader producing a Picture. That is what the current code leans toward, but it keeps the per-sample work on one thread, and the new line converters want the raw stored frame.

Touching mapped pages from many converter threads would fault page by page. So on the reading thread I'll call madvise with MADV_POPULATE_READ over the frame, starting from its address rounded down to a page boundary. Kernels that lack the call simply fail it, and the faults do the work instead, so its result is ignored. If mmap fails, for instance because the file is larger than the address space, I'll fall back to fseeko plus fread into the caller's buffer. The destructor has to munmap.

Streams cannot seek, so they keep a sequential path in ReadNext. It carries the EOF check, the FRAME check, the fread, and the note about extra frames beyond what --length gave. ReadFrame loops ReadNext until next_frame_ passes the requested index, which means stream indices must never go backwards. The returned pointer is only valid while the caller's buffer is untouched, or for the life of the mapping.

Other things have to change with this. The unpack step becomes a free function, UnpackY4mPlanes, so a converter can still build a Picture from stored bytes. Taps and ChromaTaps leave the anonymous namespace so the converter can derive its chroma weights from them. The header needs the new members, the destructor and ReadNext, and it loses bytes_ and planes_. Copying the reader should probably be ruled out now that it owns a mapping, which still needs a look. The render loop must pass an index and a buffer. Tests should check that the line converters match UnpackY4mPlanes plus UpsampleToPicture. They should also check that frames fetched out of order, through the mapping and through the read fallback, equal the sequential bytes, and that a stream skips to a later index correctly. Frame headers with parameters, and the truncated and empty-file errors, should behave as before.